The comment on the filter's Memories struct talks about "a render loop" pulling stage memories into a local, which no longer matches how the code is used. It should name the stereo FilterPair as the code that does this for a whole block, so readers find the real user.

The Memories comment says a render loop takes the four stage memories into a local so they stay in registers, runs processWith on them and puts them back. It also says process() does the same for one sample. The code that actually does this is the stereo FilterPair. It reads left and right memories, and on SSE2 packs them into mB0 through mB3 as __m128d lanes. At the same time I am pulling the four _mm_set_pd calls that the constructor and the per-sample path both repeat into one SetLanes helper. The comment should point at that real caller and say it holds the memories for a whole block, rather than describe a generic render loop that may not exist.

This is a documentation-only change in this file. Memories and processWith stay as they are, so there is nothing new to test here. For the SetLanes refactor, a test should check that the SSE2 FilterPair output still matches the non-SSE2 path, with l in lane 0 and r in lane 1.